The test that claims Tab moves keyboard focus from the list to its column titles only checks that the header accepts Tab focus. That does not prove Tab really lands there from the list: something in between could take the focus first. The test should confirm the real Tab path, so keyboard users can reach sorting and the column menu.

The test `TheColumnTitlesSortAndOpenTheirMenuFromTheKeyboard` asserts that the `ListHeader` has `Qt::TabFocus` as its policy, and a comment says Tab leads there from the list. The policy only means the header can take Tab focus. It says nothing about its place in the focus chain. If another widget sits between the view and the header and accepts Tab, the comment is false and the test still passes. The test then sends a synthetic `FocusIn` straight to the header, so it never exercises the real hop either.

I'll add a small helper that walks `nextInFocusChain()` from a widget. It returns the first widget with the `Qt::TabFocus` bit in its policy that is visible within the window and enabled. That mirrors roughly how Qt picks the next Tab target. It stops when it wraps back to the start, to avoid looping forever, and returns null if nothing qualifies. I keep the policy check and add `NextByTab(view) == header`. I'm not simulating a real key press, because focus in an offscreen test is unreliable. If the assertion fails, other files will probably need their focus order or policies fixed.